Reading a stored JSON text, for example from a restored backup, accepts any depth of nested arrays and objects. A corrupt or deliberately very deep text then overflows the stack later, when the value is copied or written back. Such input should be rejected cleanly with the usual read error, which names the excessive depth, while ordinary depths keep working.

Right now json_oku passes the text straight to KayitJson::parse. It turns only the library's exceptions into JsonHatasi, so nothing limits nesting. Copying and the writer are recursive, which means a million nested brackets would probably crash later, for instance when a student's name or the record is rewritten. I would rather stop at read time than harden every recursive consumer. The parser's callback reports the depth at each object_start and array_start. Throwing JsonHatasi there aborts the parse at once. Returning false would only drop the element and keep going. I'll put a shared limit constant in the header at 512 and make the message say "çok derin" so callers and tests can recognise it.

I need to check that a JsonHatasi thrown inside the callback reaches the caller directly. The catch only handles KayitJson::exception, so it should. The test should reject a million nested arrays, a million nested objects, and one level past the limit. Exactly the limit must still read and round-trip through json_yaz. Deep content embedded in a record, and the same record double-encoded, should make dagitim_kaydini_oku fail.